File-existence checks are scattered across the code, each calling the standard filesystem library in its own way. Some treat a failed check as "absent", others as "present", and UTF-8 names are not converted the same way everywhere. The device list should check a configured device path under the same rules as the rest of the program.

Today DeviceListEntries adds a configured device to the list only when its name starts with '/', it is not already among the listed entries, and std::filesystem::exists on the raw string says it is there. When that check fails with an error code, exists returns false and the device is left out. Other places (IniFile::Load, ApplyLinkSettings) instead treat only "absent with no error" as absent. Those callers are moving to a shared os::FileExists, which builds the path through PathOf and returns exists || error. I want this file on the same helper so a UTF-8 name is handled one way everywhere, and the filesystem include goes.

This does change one edge case here: a configured path whose check errors is now listed rather than hidden. I accept that, because the user named the device on purpose and opening it later reports the real fault. Tests should pin down a few cases. An existing configured path is appended once before the TCP entry. A missing path is not added. A path already in the system list is not duplicated. A name without a leading '/' is never checked.